In "ReCalc Zoom" mode the histogram viewer still widens its left margin as the zoom grows. At high zoom (around 100) bar 0 is pushed past the right edge, even though the bars stay one pixel apart. "Selection" in that mode also fails to spread the marked values over the drawn bars, including on HDR images with a value scale below 1. With no image shown, moving the pointer still writes stale numbers into "Pos:" and "Val:".

Wanted:
- In this mode, bin 0 stays 5 pixels in at every zoom.
- "Selection" makes the marked stretch fill all the bars.
- Choosing "none" shows a dash in all four fields.

Today the area geometry always computes the margin M as (10 / areaWidth) × xZoom. Without "ReCalc Zoom" that is right, because the spacing also grows with xZoom. With "ReCalc Zoom" the spacing is fixed at 2 / areaWidth, one pixel per bar, yet M keeps scaling. At xZoom 2 bar 0 already sits at 0.0625 − 1 instead of 0.03125 − 1, and at zoom 100 the margin alone is larger than the area, so bar 0 starts past the right edge. The fix is to make the margin follow the same rule as the spacing: 10 / areaWidth in recalc mode, scaled otherwise. The band offset shift is left as it is.

The pointer handler copies this geometry inline: margin, unit, band, shift, left and right. If I change only the drawing, "Pos:" and the bar lookup would disagree with the bars on screen. Instead of patching the copy, I'll expose the geometry helper from the drawing code and have the pointer read its value through it, as a value-at-x on the geometry. Then the readout and the drawing cannot drift apart again. The value-under-pointer cases move from "5 + 10 + i" to "5 + 5 + i" for recalc mode, and I'll add a zoom-80 case to cover large zooms.

"Selection" in recalc mode currently maps the marked stretch onto the band width. In the existing test the stretch −0.5..0 gives xZoom 3.2 with offset −0.46875, and a red 0.5 lands in bin 25, near the left. That does not fill the bars. What I want is for the marked values v_lo..v_hi to span exactly the 310 drawn bins. For a stretch covering 0.75 of area x, with U = 1.6 × valueScale per 256 bins, that gives xZoom = 310 / (256 × 0.75 / 1.6), about 2.583, independent of valueScale, and xOffset = −v_lo.

I'll test this with a unit-scale image and an HDR row whose peak gives valueScale 0.5. In the HDR row, 0.5 falls below the stretch and 2.42 beyond it. I'll check the user's yScale survives the rebin, that the red bin count is right, and that the readout at bar 0's left and bar 309's right end returns v_lo and v_hi. Two degenerate inputs should restore the fitted view rather than produce infinite zooms: an empty stretch (start equals pointer), and a band of zero width when valueScale is 0.

With no image, the pointer handler still computes a position and leaves "Val:" holding "0.000000". Only a shown image has values, so I'll guard the position readout on currentImage. Choosing "none", or a popup position past the end of the list, should go through one path that clears the image and writes "-" into the high, low, pos and val fields. It should also keep the popup honest: if the shown image disappears from the list, it should probably behave like choosing "none" without touching the view options. I'd check that from the repaint and when the popup is queried.

The tests should pin down the following:
- Bar 0's x in recalc mode is identical at zoom 2 and zoom 100, with all 310 bars present.
- The selection zoom and offset, and the readout at both ends, for both value scales.
- The fitted-view fallback for both degenerate inputs.
- After choosing "none", all four fields read "-", and pointer moves or presses at x 10, 138 and 1000 leave pos and val at "-".